When a report column value fails validation (a bad date, an unreadable number, or a value too large), the failure is recorded through scattered direct field writes. A failed check should always end up in one consistent state, so callers can trust it.

Right now checkValue builds a FieldCheck and, on each error path, writes a message straight into check.failure. This happens when ParseDate or FormatDatePicture throws (kOverflowNumber maps to TooLargeValueText(), otherwise e.description()), when ReadFieldNumber returns nothing (numberFailure), and when FitsReportDecimal rejects the value (TooLargeValueText()). Because each site only sets the message, anything else that should go with a failure is left to whatever the FieldCheck held before. That probably includes the text or a validity flag. Each new error path has to remember this by hand.

I want FieldCheck to own that rule through a single fail method that takes the message, and I want every error path here to call it. The messages and the early returns stay exactly as they are. I still need to look for other places that assign failure directly, and convert those too. A test should cover each failing input: an unparsable date, a date overflow, a non-numeric value, and an oversized number. Each should give the expected message in a consistent failed state, while valid values still format as before.